The source tree has drifted away from one consistent layout. The report-reader test is one example. It has a QStringLiteral with a chain of .arg() calls crammed onto one long line, a test-case table entry that runs past the line limit, and a string concatenation wrapped with the + at the start of the continuation line. Other files have the same problems, and their includes are not in alphabetical order. I want every file to follow the project's single formatting style so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

The test file builds its textual trace in Linha. It puts QStringLiteral("linha %1pt%2 %3") and three chained .arg() calls on a single line that is well over the column limit other code respects. In LeTabelasLinhasEstilosECelulasDoArquivo, the expected string for pa[13] is joined to QChar(0x00A0) with a leading + on the next line. In RecusaArquivoQueNaoEUmRelatorioInteiro, the "de outro programa" entry of casos also overflows. The other files show the same drift: includes out of order (support/BaseRelatorio.h placed before report/, shared/ before platform/), operators at the start of continuation lines, and a template declaration split across two lines. The fix is to format everything uniformly. Hand-patching individual lines would just drift again.

I'm applying one style everywhere. The column limit is around 120. Binary operators go at the end of the line. Chained member calls that don't fit break one per line, aligned under the expression. Includes are sorted alphabetically within each block. Short template headers stay on the same line as the declaration. For the .arg() chain, splitting each call onto its own line reads better than a greedy fill. For the casos entry, the error code simply moves to the next line, aligned inside the brace. I'm deliberately not restructuring anything, such as pulling strings into named constants, because the point is layout only.

The main risk is that reformatting alters a literal or the evaluation order. Concatenating strings across a line break only moves the + and must leave the literal text untouched. That includes the "&nbsp" comment and the trailing QChar(0x00A0). Reordering includes could expose a header that depends on an earlier include, so the build needs to confirm each header is self-contained. The existing tests are enough: the expected strings must still match byte for byte, with no new cases needed.